Cut runs are lost as soon as another run replaces them or the program closes. Users want each run that produces maps kept, and a "Раскрои" window reached from a "Раскрой" menu where a kept run can be opened, printed or deleted. When a user applies edits in the map editor, the kept run should be updated at once, not left showing the old maps.

Windows creates every form once at start-up, in a fixed order, and wires the forms together. At shutdown it clears the main form's pointers to the other forms and then resets the forms. The window for kept runs has to fit that pattern. I create it after LogoDlg, record it at the end of the order comment in the header, and hand it to MainForm through setRunsForm. In the destructor, setRunsForm(nullptr) must join the other cleared pointers before the form is reset, so that MainForm never holds a dangling pointer. I reset it right after InfoProgress, which is the reverse of creation, as the other forms are.

For edits, TEditorForm now emits editApplied from FormClose, only when the edit was applied, and after the session has finished. I connect that signal to TMainForm::runEdited here, where both windows are already in hand. That way neither form has to know the other. MainForm could poll the editor after it closes, but the signal fires once, at the right moment, and is skipped on cancel. A test should check that cancelling an edit does not keep the run again, and that applying an edit keeps the edited maps.